Calls that re-fill a PWM descriptor (pwm_SetStruct, pwm_DefaultStruct and GPIO_SetStruct) only ask the descriptor's software PWM thread to end, and do not wait for it. A caller that frees the descriptor right after re-filling it can leave a thread still reading freed memory. Inside an interrupt routine, even pwm_Stop only asks. These calls should return only once the thread has ended with the pin low, in an interrupt routine too, so that the descriptor can be freed straight away.

Right now the header draws a line between asking and waiting. Raising pwm_stop or re-filling the descriptor goes through request_pwm_stop, which sets the flag and wakes the thread. Only pwm_Stop goes through stop_pwm_thread and waits, and even that only asks when it runs on a library thread, because a library thread never waits for another. So a routine that re-fills or stops a PWM descriptor, or any caller that frees one after pwm_SetStruct, can race the thread. The waiting rule is there to avoid deadlock between library threads. A PWM thread waits for nothing, though, so waiting on it from a routine is harmless.

The cheapest fix would be to keep asking and document "call pwm_Stop first". That leaves the trap in place, so I would rather route every re-filling path through stop_pwm_thread and drop request_pwm_stop. The one exception is a call made on the PWM thread itself, which can only ask. The waking that request_pwm_stop also did is still needed for pwm_Write. I am turning that into wake_pwm_thread, and pwm_loop will apply a new high time within the running period instead of on the next one. The header comments have to say that all four calls return once the thread has ended.

The test should loop over the three re-filling calls, several rounds each. Each round starts a fast PWM on pin 22, waits for two edges, re-fills, and frees the descriptor at once so that AddressSanitizer catches a thread still reading it. It should then check three things: the last edge is low, the thread's "END of" line is already in stdout, and no edges appear over the next three periods. Each round needs its own description so the END line can be matched. A companion interrupt test should check that a routine calling pwm_DefaultStruct prints its line only after the thread's END line.